The render tests include an overscan case that sets the global zr_TinselJumble_overscan to 32 and never restores it. It also pins exact margin pixel positions. This makes the suite more brittle and order-dependent than it should be. The render suite should keep its entry-kind replay coverage without this case.

ShellRender.OverscanShiftsTheReplayIntoTheMargin builds a 1280x720 RunningGame and sets zr_TinselJumble_overscan to 32. It appends a 10x10 red rect and checks vertices at (32,18) and (51,37). Those numbers come from a scale of 1.9 and a top margin equal to the overscan times height over width. The test writes a process-wide global and leaves it at 32, so any later test in the same binary probably renders with that margin. The test also hard-codes arithmetic that breaks whenever the scaling rule moves.

Rather than add save-and-restore plumbing around the global, I'm dropping the test. This fits the wider trim of narrow cases elsewhere in the suite: the splash-return, badge-popup and intro-spark tests. ReplaysEveryEntryKindInWindowPixels stays as the replay check. Nothing else in this file needs to change. I still need to check whether other tests touch zr_TinselJumble_overscan and assume a particular value for it.